When `compare` cannot read a result file, its explanations are always in Chinese. This holds even when the program is running in English. It covers failing to open or read the file, being given a folder instead of a file, a file that is not a Quillmark result, a field with the wrong type, and JSON nested too deeply. The rest of the command line is moving to the user's chosen language, so these messages should follow it too. The sentences that carry a field name or a depth limit should also read naturally in any language, not just in Chinese word order.

Right now this file writes its trouble messages as literal Chinese strings. `readText` builds "无法打开：" and "读取失败：", each followed by `results::readErrnoText`, and it has a fixed sentence for a folder. `resultTrouble` returns a fixed "不是 Quillmark 的结果文件", or the same sentence with the dotted field name spliced in by concatenation. `readResultJson` reuses that sentence for discarded parses, and for `TooDeep` it concatenates `std::to_string(kMaxJsonDepth)` into the middle of a sentence. None of these strings go through translation, so an English session still shows Chinese.

The other command-line files are switching to `i18n::tr` from "i18n/Translate.h", so I'll include that header and wrap each message the same way. The messages that are only a fixed prefix followed by the errno text can stay as `tr(prefix) + readErrnoText(...)`. The prefix is a whole label ending in a colon, and a translation can keep it in front. The two sentences with a value in the middle are different. Translating the pieces around the value would freeze the Chinese word order, and an English translator couldn't move the field name or the number. So for those I'll translate one whole format string with a placeholder and fill it with `results::appendFormat`. That is the same pattern the other files use: `%s` for the field name and `%d` for the depth. `kMaxJsonDepth` needs a cast to `int` to match `%d`. In the `TooDeep` handler, `why` has to be cleared before appending, because `appendFormat` appends rather than assigns.

A few details to watch. The format string's text and its placeholder must match exactly what the translation catalogue holds, or lookup will fall back to Chinese, so the catalogue needs new entries. That covers the two format strings and every plain sentence here, including "这是一个文件夹，不是结果文件". The shared sentence "不是 Quillmark 的结果文件" appears in two places and should map to one catalogue entry. The ternary in `readResultJson` now mixes the `tr` result with the `std::string` from `resultTrouble`. I need to check that this still converts cleanly, which depends on what `tr` returns.

For tests, I want to pin down a few things. The Chinese output should stay character-for-character what it is today: "不是 Quillmark 的结果文件（meta.xxx 的类型不对）" with the dotted name, and the depth sentence with the actual limit. When the language is English, each of these paths should produce the English text with the name and the number substituted. An errno-based message should still end with the system's error text.